When a metafile is recorded from drawing that switches back and forth between a few pen colours, as a DXF drawing's colour numbers do, every colour change currently creates, selects and deletes a new pen. The record stream grows needlessly. Pens already made should be reused when they come back, so the metafile stays compact. It must still render the same pixels and must never delete a pen that is currently selected.

Today SyncPen writes an EMR_CREATEPEN for every pen that differs from the last one and hands the new index to ReplaceObject through penObject_. That helper probably selects the new object and deletes the previous one. So a cycle of three colours costs a create, a select and a delete at each change, even though the same three pens keep coming back. I want to keep recent pens in the object table. A small list stores each pen's TLogPen, its index and a use counter. A matching pen then gets only an EMR_SELECTOBJECT. A miss creates and selects the pen as before. Once the list holds more than kKeptPens (16), the least recently used entry is deleted, its index is freed, and it leaves the list. The new pen has the highest counter, so it is never the one evicted, and GDI never deletes a selected object. A psClear pen selects kNullPen directly. penObject_ goes away, and the brush and font keep ReplaceObject.

A test should cycle line colours both under and over the limit. It should compare the rendered pixels with direct drawing, check that exactly three pens are created in the three-colour case, and check that no EMR_DELETEOBJECT ever names the most recently selected index.